The archive benchmark can only measure the parallel compressor and writer on the generated folder of tiny text files. That corpus says nothing about a real mixed workload: large binaries, already-compressed media, deep trees. I want to point the benchmark at any existing folder, such as the benchmark corpus, through the ARKIVODA_BENCH_FOLDER environment variable. It should then archive that whole folder with our parallel path and with Info-ZIP `zip -r -6`, so the two can be compared. When the variable is unset, those runs should be skipped with a clear message, not fail.

Today BM_ParallelSmallFiles does the whole job for the parallel path inline. It fetches the TSmallFiles corpus and builds TParallelCompressor::TOptions from the two benchmark arguments, batch files and KiB per batch. It opens a TZipFile with a progress callback that counts events. For each name it calls AddCompressed with the name stripped of the root prefix, then reports archive_MB, files and waits_per_file (voluntary context switches per file) and bytes processed. BM_InfoZipSmallFiles runs `zip -r -6 -q` from the parent of the corpus root on its folder name. Both are hard-wired to SmallFiles(), so benchmarking another folder would mean duplicating every line.

The clean route is to lift both bodies into helpers that take what actually varies: the root path, the list of full file names, the total byte count, and, for the parallel one, the options. ArchiveInParallel and ArchiveWithInfoZip keep the counters exactly as they are. The small-file benchmarks become thin wrappers that pass their corpus and, for the parallel case, the batch settings from state.range(0) and state.range(1). I also rename the temp archives to neutral names ("parallel.zip", "infozip.zip"). Both corpora share them, which is fine because each benchmark unlinks its archive afterwards.

For the folder, I gather the files once in a function-local static, like SmallFiles. It reads ARKIVODA_BENCH_FOLDER. If the variable is missing it returns an empty set. Otherwise it canonicalises the path, so the prefix length used to make entry names relative matches what recursive_directory_iterator yields and a trailing slash or relative path doesn't break the substr. It collects regular files that aren't symlinks and sums their sizes. The names are sorted so entry order is deterministic and roughly matches a stable traversal, not whatever the directory iterator hands back. That needs <algorithm>. Directories themselves get no entries, which matches how the small-file path already works; Info-ZIP does add directory entries, so archive sizes differ slightly, and I accept that.

Edge cases: an unset variable or an empty folder both show up as empty Names, and each folder benchmark then calls SkipWithError with a message naming the variable, not running with nothing. A nonexistent path would make canonical throw during static init. That's acceptable for a benchmark the user points somewhere explicitly, though probably worth a look. Quotes in the folder name would break the shell command the Info-ZIP helper builds, as they already would for the temp path. The folder benchmarks use default TOptions, since the point is the real-world default behaviour, not tuning batch sizes. They run one iteration, because a real corpus can be large and slow under Info-ZIP.

The file header comment should mention the new environment variable alongside ARKIVODA_BENCH_MIB and ARKIVODA_BENCH_SMALL_FILES. Registration adds BM_ParallelFolder and BM_InfoZipFolder in milliseconds with real time, like the others.

To check it, the small-file numbers should come out unchanged in archive size, file count and bytes processed, since the shared helpers are a pure refactor. With the variable unset, both folder benchmarks report the skip message. With it set to a known folder, the files counter equals the count of regular non-symlink files, and the resulting archive lists entries relative to the folder, in sorted order.